When no folder is configured and the system has no usable default printer queue, printouts quietly go to PDF files in a "printouts" folder beside the settings file. The only message is "PDF files in …", so users cannot tell why their report never reached a printer. When output falls back to files for this reason, the description should say that no printer queue was used and give the reason in words. A configured folder should still read as before. The default queue should come from the same CUPS scheduler that jobs are sent to, so that finding the queue and printing to it agree.

PrinterChoice::current() uses a configured folder from the "Paths" settings when one is set. If not, it asks QPrinterInfo::defaultPrinter() and takes any non-null queue with a name. Failing that, it makes a "printouts" folder next to the settings file. Qt only says whether there is a default printer, never why there isn't one. Qt's printing also decides nothing about whether the job was accepted. Queue jobs are moving to PrintQueue, which talks to libcups on the scheduler named by CUPS_SERVER or the client configuration. So the lookup here should go through PrintQueue::defaultQueue() too. Then the choice of queue and the submission use the same scheduler and the same idea of "default". It also returns a reason string when there is no queue, and that is what users are missing.

PrintDestination gains a third field, `why`, and every place that builds one has to fill it. For a queue or a configured folder it stays an empty QString. Only the fallback folder takes queue.why. If making the fallback folder fails, current() still returns nullopt and the reason is simply dropped. There is no destination to carry it, and this function has never reported that failure. describe() keeps "printer queue %1" for queues and "PDF files in %1" for folders. It appends "(no printer queue: …)" only when `why` is set, so a folder the user chose reads exactly as before. I considered adding a separate accessor for the reason instead of a field. A field is simpler because the reason belongs to this one choice.

The settings-folder test must still get a plain "PDF files in" description with no reason attached. A test that probably points CUPS_SERVER at a scheduler with no default queue should check that the fallback's description carries the reason. Other callers that build PrintDestination need a look for the new field.